Row commands on a watchlist grid act on row indices that are read at one moment and used later. The confirm dialog or the context menu stays open while quotes keep arriving, and in that time those quotes can reorder or hide rows. So "Remove…" and the menu commands can hit instruments the user never picked. Commands should act on the instruments selected when the user started. The confirmation should also name those instruments.

Today the benchmark builds a plain vector of row numbers and passes it to RowCommands::Remove. BuildCellMenu takes only the board and a row and reads the current grid and its selected row list itself. The same happens on the GridMenus side: the menu and the watchlist submenus decide everything from board.GetCurrentGrid() and SelectedRowList at the moment they run. Nothing ties the later command to what was selected, and incoming quotes can shift rows while a modal menu or question is open. I'm moving to a target that holds the grid plus the selected Price pointers, captured up front. BuildCellMenu takes it explicitly, and the board pins it while the menu shows. I prefer quotes over re-resolving indices, because rows move freely and a Price stays the same object. The grid pointer also needs a check later, since the tab may close meanwhile.

The confirmation callback now gets the question text so it can list the instruments, which changes its signature everywhere. This benchmark needs three updates. Its confirmation lambda takes the new string argument. Remove gets a RowTargets filled through TableOf(grid)->RowPrice for each removed row. The cell-menu benchmark passes SelectedTargets(big.grid). Tests should reorder the quotes from inside the confirmation and check that the named instruments, and only those, are removed.